The main frame source, like several other sources in the Qt front end, drifts from the project's formatting style. One include sits out of alphabetical order, and several statements wrap well short of the column limit the rest of the code uses. Examples are the View menu's command list, the view buttons added to each child frame, and the About dialog's label text. This makes hand edits and automatic formatting disagree and adds noise to unrelated reviews. I want these files brought in line with the standard formatter output, with no change in behaviour.

The code in this file works. The problem is only its layout. The include block lists QDir after QDragEnterEvent and QDropEvent, which breaks the alphabetical order the other includes follow. In CreateMenus, the initializer list passed to add for the View menu breaks its lines early. The same is true of the AddViewButtons call in AddFrame and the QStringLiteral label in the CAboutDlg constructor. All of them read as if they were wrapped for a narrower limit than the one the formatter now applies. The sibling sources have the same symptoms: short functions split over three lines that fit on one, includes out of order, and calls such as QMessageBox::warning that run past the limit. So this is one consistent formatting pass, not a local fix.

I intend to run the project's formatter over these files rather than adjust them by hand. A hand edit would fix today's instances and then drift again. The formatter gives a result that anyone can reproduce, and a check can enforce it later. The formatter configuration probably already sets the column limit and include sorting, but I still need to confirm that, so the output is stable and not tied to my local setup.

The main risk is changing meaning while moving tokens. In the View menu list, the order of the command ids and the 0 separators must stay exactly as they are, because the order determines the menu layout. The same goes for the order of the five actions given to AddViewButtons. The About text is two adjacent string literals joined at compile time, so rewrapping them inside QStringLiteral leaves the string unchanged, including the embedded newline. Sorting the Qt includes is harmless here, because these headers do not depend on one another's order.

The other sources in the front end get the same pass so the whole tree is consistent. To verify, the project should build without warnings it did not have before. Running the formatter a second time should produce no further changes, and a CI-style format check would pin that down for the future. A quick manual look at the View menu order, the child frame's toolbar buttons and the About dialog text confirms that nothing the user sees has changed.